The layout pass that turns the writer's marked text into final AsciiDoc is slow on large documents. Nearly every pair of words is separated by a space marker, and the pass does extra per-byte work at each one, so its cost grows with the word count and not just the text length. I want this pass to handle long texts noticeably faster. The output must stay byte-for-byte the same: space markers become spaces, soft breaks become a line end followed by the current indent, and real line ends pass through unchanged.

Right now `layout_asciidoc`, after handling a line's start, scans forward until it reaches a '\n', a `kSpaceMark` or a `kSoftBreakMark`. It appends that run, then branches on the single byte it stopped at. A line end is copied and sets `at_line_start`, a space marker is written as ' ', and a soft break is written as '\n' plus `indent` spaces. Because a space marker sits between most words, the runs are usually one word long. That means the loop goes through the append, the size check and the three-way branch once per word.

My plan is to stop treating space markers as run boundaries. I will find the line's end once with `find`, clamped to the text's size when there is no final newline, and cache it in `line_end`. Soft breaks inside the line do not change where it ends, so I only recompute it once `i` has moved past it. Within the line, `memchr` finds the next soft break. I append everything up to that break or the line end in one go, then run `std::replace` over just the appended part to turn `kSpaceMark` into ' '. The only bytes left to handle individually are the '\n' and the soft break. Both write '\n', and a soft break also writes the indent. This also needs `<cstring>`.

I need to check the edge cases. After a soft break, `i` is still at or before the cached `line_end`, so the cache stays valid. After a '\n', `i` is past it, so the line end is found again. A last line with no newline ends with `i == marked.size()` and the loop breaks. A test should compare the new output with the old behaviour on text full of space markers, consecutive soft breaks, a soft break right before a newline, empty lines, and text that does not end in '\n'.